Job files fed to `--jobs` are not held to their limits consistently. A line with too many words exits with status 2, while every other input past a bound exits with 1. It is unclear whether there are limits on the number of lines, on the total cells of the `--rect` boxes in one run, and on the length of comment lines. A file saved by an editor that puts a UTF-8 byte-order mark first fails on its first line. Every bound should fail with status 1, write nothing, and name the line and the limit. A file at its bounds, or one starting with a byte-order mark, should convert normally.

Today readJobFile splits each line with splitJobLine. When a line has more than kMaxJobLineWords words, that result goes through the same path as a quoting fault and comes back as a JobLineFault. The batch test pins that outcome at exit status 2. That makes the word bound the odd one out: an over-long line fails with 1, as the existing 9000-byte case shows. I want TooManyWords to be its own failure, carrying only the origin ("file:line"), so it can be reported as a bound with status 1. The test case that expects 2 has to change to expect 1, and its message still has to name "sub/list.jobs:2" and "32".

The byte-order mark is a separate cause. The file is read as bytes and split on '\n', so the three bytes EF BB BF end up glued to the first word. I will strip them once, before the split. This also covers the case where the first line is a comment. Stripping them per line would be wrong, because only the file's first bytes can be a mark.

Next I need to nail down the bounds the batch test does not exercise yet. I will add a file of 65537 identical lines, which must be refused at line 65537 naming 65536. I will add boxes whose cells add up past one run's budget: two 16384×16384 rects are exactly 536870912 cells, and a third 1×1 box makes 536870913. The run must fail at line 3 and name both numbers. Because this fails before anything is converted, the sum probably has to be checked while the file is read, not during conversion; that code still needs a look. I will also add a comment line one byte past 8192, since comments must count toward the line-length bound too. All of these go into the existing table, which already checks that out.s and out.d keep their old contents.

Finally, I want a positive test so the bounds are not off by one. A comment line of exactly 8192 bytes must read. The same holds for a CRLF line whose 8192 bytes include the '\r', so the carriage return counts toward the length. Two byte-order-mark files, one starting with a comment and one with the job, must each exit 0 and produce the same output as the plain single job.